When one observer of the receiver model throws while a packet is being handed out, every observer after it misses that packet. Each view used to take its own copy, so one failing view never starved the others. Every observer should still be told, and the failure should still reach the caller.

Today ReceiverModel::Tell loops over observers_ by index and calls OnReceiverUpdate directly. An exception from one observer ends the loop, so later observers are skipped. It also skips the outermost cleanup that resets telling_ and erases null entries. That leaves the model stuck thinking it is still telling, and later removals never get compacted. Swallowing the exception is also wrong, because the caller of Take should learn that something failed. So I will catch per observer, keep only the first exception_ptr, finish the loop and the cleanup, and then rethrow. The packet then stays unheld, because the rethrow happens before Take would hold it. I will note that in the header comment.

The test should have first throw and second record. Take must throw, and second must have been told once. Then I remove first and take another packet. First's count must stay at 1 and second's must reach 2, which proves the removal took effect.